Units whose team lies outside the twelve known teams vanish from the screen. Such a team number can only come from a level file, and today the unit is still in the game but its sprite is never drawn, so the player cannot see something that exists. A team number past the twelve, or a negative one, should draw the unit like any other. Colours come from the colour map row Allegro picks for that light level, and rows beyond the twelve teams leave every colour unchanged. A missing sprite entry should still draw nothing.

Right now draw_team_sprite returns early when row_of(team, NUM_TEAMS) fails, so any team below 0 or at 12 and above draws no sprite. The existing Drawme test "ValuesOutsideTheTablesDrawNothingOfThatPart" encodes this: "team past the table" (12) and "negative team" (-1) expect false for both parts. The guard was probably there to keep the light level from reading a colour map row that does not exist. But draw_lit_rle_sprite takes the team as the light level, and as I understand Allegro it reduces the light level modulo 256. That means the row is always one of the map's 256. The guard protects against nothing, and its only effect is that valid units go missing.

So I remove the guard and keep the null check on archive_sprite, so a missing entry still draws nothing. Clamping or remapping the team to a known row is another option, but it would give these units some real team's colours, which is misleading. Passing the value through and relying on the map rows past the teams being identity is simpler and honest. I rewrite the comment on the function to say this.

The edge cases are values whose low byte lands on a team row. For example, 256+7 comes out as row 7, and INT_MIN+7 also has low byte 7, so they take team 7's colours. 12, 500 and -1 land on rows past the teams and keep the sprite's own colour, while INT_MIN has low byte 0 and so lands on team 0's row. I am relying on Allegro doing the modulo for negative numbers and INT_MIN as well as for large positive ones. The test will check that.

For the test, I use an array of two COLOR_MAPs. The first is identity with row 7 set to 77. The second is filled with 201, so a read past the first map would show up as a wrong colour. For each team in the cases, drawme should return true, the centre pixel should have the expected colour, and the whole sprite's pixel count should match that colour. I need <climits> for INT_MIN. The old table rows for teams 12 and -1 change to expect both parts drawn.